When the same person adds a second signature to a message they have already signed, for example a later approval, and the sign call asks for the signer's certificate to be included, the operation fails. This happens with attached and detached messages, whether they are files or in memory. The certificate is already in the message from the first signing, and the library refuses to add it again. A repeat signature by the same owner should succeed. The message should end up with two signer entries that both verify, and the certificate should not be stored twice.

AddSignerWithDigest builds the flags for CMS_add1_signer. It leaves CMS_NOCERTS off whenever ORLAX_SIGN_ADD_CERT is set, so OpenSSL always tries to put the signer's certificate into the message's certificate set. On a first signature that works. When the signer's certificate is already present from an earlier signature, OpenSSL refuses to add it a second time, CMS_add1_signer returns null, and we report ORLAX_E_INTERNAL.

My fix is to look at the certificates already in the message before adding the signer. If one of them matches context.cert, I set CMS_NOCERTS as though the caller had not asked for the certificate. I will put the check in a small helper. It fetches the list with CMS_get1_certs, compares each entry with X509_cmp, and treats a null list as "not present". The list goes into X509StackPtr so it is freed on every return path. Checking up front keeps the rest of the flow unchanged. The other route, retrying after a failure or clearing the error, would hide real problems inside CMS_add1_signer. Only an exact certificate match counts, so a different signer who happens to share a subject still gets their certificate added.

The test signs twice with the same user, and the second signature is added onto the first. It covers every entry in kForms, attached and detached, and then the in-memory detached call ORLAX_CmsBlkDetSignMem. Each attached and file-based detached result must verify with exactly two signers. That count shows the second signature really was added and was not skipped or merged. For the in-memory path the test only checks that the second sign call succeeds, and it frees both buffers.